The simulator's quotes feed only ever sends updates at the scenario's tick pace, so it cannot be used to benchmark a client's feed decoding throughput. I want a way to make the quotes feed send quotes at a fixed rate per second, or as fast as the connection accepts them. It should be settable from the scenario file and from the command line.

Today the Scenario struct carries only tickMs to pace the generated feed. FeedSession::run sends one tick per period and reads subscription lines in between. Nothing lets a benchmark push quotes faster than that. I'll add an int firehoseRate to Scenario. Its default of 0 means off, N means N quotes a second, and -1 means unpaced. I'll document it in the header's JSON sketch as "firehose" under "market" and read it in readMarket. In the feed session, only the quotes kind switches to the firehose path when the rate is nonzero.

Re-encoding every record would make the simulator itself the bottleneck. So the blocks are built once per change in the subscription count and sent with Reply::sendEncoded, with no faults applied. Each block follows a quote stamped with its send time.

The command-line flag must apply after all arguments are parsed. Otherwise a later --scenario would replace the whole scenario and drop the setting. Edge cases to cover are an empty subscription set and a client that leaves mid-stream. Tests should check that the rate is respected and that -1 never sleeps.